The source folder list has no way to keep reference folders between sessions: a ticked folder, one that is searched but never selected or changed, is forgotten when the program closes. The ticks should be saved alongside the other settings and restored on the next start, so users need not re-mark their reference folders every time.

At startup, `startFromSettingsFiles` restores the source folders, options and sort state. On the way out, `saveSettings` writes only the source folders, options and window placement through `saveSettingsFiles`. The source list now carries tick boxes for reference folders, and the window holds a `preferences_` record for Pelimor.conf that also holds exclusions and the hidden-folder choice. Nothing in these two functions loads or stores that record, so the ticks are probably lost on every restart. I load the preferences with `loadPreferences(dataFolder_)` after the folders are in the list. Then `setReferenceFolders` has rows to tick, because it only ticks rows whose stored folder matches and clears all the others.

When saving, I copy `sourceList_->referenceFolders()` into `preferences_` first and then call `savePreferences`. Both steps sit inside the existing `SettingsError` handler, so a failure shows the same error box as the other settings files. I keep the ticks in the list as the source of truth and only copy them into the record at save time. That way the list and the record cannot drift apart in what is saved. A test should save with one row ticked, start again, and check that the same row comes back ticked while the other rows stay unticked.